In the shell, a person who reads a table row and types "tap" with that row's text gets nowhere. Probably the label is refused as something that does not respond to taps, even though tapping a row's text is the obvious way to pick it. Tapping the text inside a row should select that row, just as tapping the cell does. It should also end any earlier "row" choice, so that following taps reach the whole screen again. Labels outside every row should still be refused. This matters because scripts should read the way a person uses the screen.

Today the driver's tap accepts buttons, bar buttons, switches, text fields, search bars and table cells. A plain label sitting inside a cell is probably refused with the "does not respond to taps" message. After "row S R", taps stay inside the chosen row until that row's table leaves the screen. So a tap on another row's text cannot act as a way to move on.

I want the driver to handle a tap on a label that lies in a table row and takes no taps itself. It should find the enclosing row and select it through the table, calling the delegate as a cell tap does. It should also clear the remembered selected row rather than making it the new choice. Only selectRow() sets that choice. Otherwise a tap on "订单丙" would quietly put later taps inside row 2. That would make "tap 支付" unpredictable. Walking up from the label to its enclosing row seems better than teaching every label to respond to taps. Labels outside rows, such as a title, must keep being refused.

The shell test's rows are labelled "订单 0", "订单 1" and so on. Under the "tap NAME N" grammar, "tap 订单 2" would read as name 订单 with N = 2. So I relabel the rows "订单甲", "订单乙" and "订单丙", with no space, so the text can be tapped as one name. The screen expectation and the "row 订单 0" step become "订单乙"/"订单丙" and "row 订单甲".

The new steps come after the existing row-bound checks. First "tap 订单丙" succeeds, and indexPathForSelectedRow() is {0, 2}. Then lastSelectedRow() is empty. Finally, a bare "tap 支付" hits the first 支付 on screen, which is row 0's, so the last tap is "支付 0". In that order the test shows both that the row is selected and that the earlier choice is gone. The driver's header comments on tap and on the last selected row need updating to match.